Captions from language files with accented letters break the compare window and the parameter names. Text is cut and padded by bytes, so a two-byte UTF-8 letter can be split and the value columns drift. Cutting and padding should count characters, so that columns stay aligned.

Today `Fit` takes `text.substr(0, width)` and resizes the result to `width` with spaces. `LastFive` prefixes five spaces and keeps the last five bytes. Both count bytes. With UTF-8 captions such as "Původní" or "Heslo příštího…", a cut can land inside a two-byte letter, and a padded field with accents ends up with fewer visible characters than its width. Every column after it then shifts left. The other file that builds the parameter names has its own byte-based copy of `Fit`. Patching each copy separately would leave the two drifting apart, so both should call shared character-aware helpers in remote/text_columns.h: `FitToWidth`, and `LastCharacters` on the padded text.

Edge cases: text shorter than the width must still be padded to the full width, and short values in `LastFive` still need the five-space lead. A test should use a long accented caption and check that no character is split, that every name is exactly 50 characters, and that a changed parameter line in the compare window has the expected character count, with "Původní" shown as "vodní".